The template push still reads its answers from the legacy link's shared session state instead of from each command's own outcome. Whether the clock answered is taken from a session flag (reset before each run), the template format from the session's learned findings with a fallback to the program's setting, and the not-built push takes the clock label from the session. Now that each run returns its own outcome, the push should take all of this from that outcome and need no session at all. That leaves no hidden coupling to whatever state the last exchange left behind.

Today `runAnswered` clears `m_link.PollAnswered`, runs the command through `m_runCommand`, and returns the flag. It serves both the poll and each template upload. After the poll, `sendTemplatesTo` picks the count field from `m_link.learned.templateType`, falling back to `m_link.inputs.templateType`. Meanwhile `m_runCommand` already returns a `model::CommandOutcome`, and the exchange and poll-reply code now write into the run's own outcome and findings rather than the link session. So the session flag and findings the push reads are probably no longer kept up to date. The push is reading stale side state while the real answer sits in the return value it throws away.

I mean to drop `runAnswered` and read the outcome directly. For the poll, a small helper returns the outcome's `learned.templateType` when `carriedOut` is set and nothing otherwise. For each upload, `.accepted` decides, because only the clock's acknowledgement accepts a template. Carried out and accepted are probably distinct on purpose, so I need to check that definition. Keeping one shared helper would blur them again.

One edge needs care. The helper returns an empty result both for an unanswered poll and for an answered poll whose reply holds no TPF item. The caller treats both as failure. I depend on an answered poll always reporting a type, so I have to confirm what the poll reply code sets when TPF is absent. I am also dropping the fallback to the program's template type. I should check that no path still relies on it.

Other changes follow from this. The `LinkSession` member and its include go from the header. `NotBuiltTemplatePush` takes only the progress. Its message loses the `base::clockMessage` wrapper with the clock label, so I should check whether the progress already names the clock. Every place that builds either push must stop passing the link.

Tests should cover these cases. A poll outcome that is not carried out makes the push fail. An answered poll's template type picks the count field. An upload that is carried out but not accepted marks the push as not all sent.